When a write or sync fails partway through a save, for example because the disk is full, the database engine keeps whatever half-applied state it has in memory. It may also go on writing to a file whose on-disk state is no longer known. A new company's file can be lost after a power cut even though creation reported success. A failed save should leave the open database showing the last committed state and tell the user. Once the disk's contents are uncertain, nothing more should be written until the file is reopened. A newly created file should survive a power loss.

Today `D4Open` and `D4Create` read or build `MasterDVp->header` and then forget it. Any failed commit leaves the in-memory header, free lists, index heads and path showing a state the disk never got. `ResetState` clears `abortFlag`, `holdFailed` and `uncommitted`, but it has no notion of a stopped writer or of a pending hold rollback. `D4Close` writes the in-use flag and flushes everything whenever the file isn't damaged, even after a failed commit has left the disk contents unknown. `D4Create` syncs the file but never the directory entry, so the name itself can vanish after a crash.

The hold layer is getting a rollback that undoes a single outermost hold. For that to work, this file needs a fixed point to fall back to beyond one hold. That is the case when a sync fails while earlier mode-0 holds are still uncommitted, or when the undo itself can't be applied. I'll keep `Db.committedHeader` as a copy of the header at open, at create, and at each commit. I'll add `D4ReloadCommitted`, which drops any rollback in progress and restores that header with in-use set. It then clears the path, index heads, cache and fresh set, marks the state committed, and reloads the free lists and segment paths from disk. Reloading from the header is better than trying to undo holds one by one, because after a failed sync nobody knows which pages stuck. `D4Close` must return false and write nothing when `Db.writeStopped` is set. `ResetState` must clear that flag and end any rollback. `D4Create` syncs the directory last, and only on success.

The hold code and commit path need a look to make sure they refresh `committedHeader` after each good header write, and set `writeStopped` where a failure leaves the disk unknown. Tests should use the fault hook to fail a chosen write or sync. After the failure, the view should equal the last commit, the user should get the refused-disk message, and close should return false without writing. A reopen should then show the committed data.